When the controller goes silent while the client is sending it commands, nobody is told until the watchdog eventually fires, often seconds later. The idle poll already reports a silent controller straight away. Command-driven polls should do the same: report a silent controller at the next poll, and report its return once it answers again. Identification also needs fixing. An identification reply that arrives but cannot be used is currently announced as a working link, and it should not be.

Today, `DoVisteonCommand` returns quietly when `f.timeOut` is set. Otherwise it sets `f.activity = true`. `idlePoll`, `DiagCmdWorked` and the fault-clearing path each also set `f.activity` on their own. The idle poll sends `ecuNoComm` when its reply buffer is empty. A client-driven poll sends nothing, so the client learns of the silence only when the watchdog reaches `ecuRunSwitchOff`. The old test allowed 4.2 s for that.

I want a small helper, `reportAnswering`, that `DoVisteonCommand` calls after every command that actually sends something. On a timeout it sends `ecuNoComm`. When there is a reply and `lastEcuStatus` is still `ecuNoComm`, it sends `ecuCommOK`. It does not repeat OK on every good reply. The watchdog keeps its job of waking the controller in the meantime. The default case sends nothing, so it must return before the report. Otherwise a stale `timeOut` would be reported again. The fault-list case must no longer return early when `readFaultList` fails, so that its timeout is reported too. I am dropping the scattered `f.activity = true` assignments. Marking activity probably belongs in the exchange layer, so that every answered exchange counts. I still need to confirm that the exchange layer really does this, or the watchdog would fire on a healthy link. Fault clearing then simply compares the reply. In `identify`, a `kExchangeNoReply` result should report `ecuNoComm` and not `ecuCommOK`.

The test should record when each status arrives. With silence injected at several offsets into polling, it should check three things. First, `ecuNoComm` arrives within 1 s. Second, `ecuInitializing` arrives within two watchdog periods plus 500 ms, to allow for the reply wait of the exchange in progress. Third, once the silence is cleared, values resume with `ecuCommOK` and no help from the client.